The ASIF window's filter view can draw a trace that no longer matches the filter the unit is running. The poll keeps the last spectrum block, peak, slot and range as loose fields in the status data. Nothing clears them when a slot's filter may change, such as after a record or clear is sent, a new rate, or the link closing. A reply to a request sent before that change is also still kept. Stale data should disappear, and a late reply should be read but not kept. A report also needs to read a slot's trace on demand, without disturbing the polled one.

Today the ASIF spectrum poll in RequestAsifSpectrumData sends cmdReadAsifSpectrum with range * 256 + slot - 1 and records PendingAsifSlot and PendingAsifRange. When the "!BS" reply arrives, it writes the peak and levels straight into Status().AsifTracePeak and AsifSpectrumBlock. It then copies the pending slot and range into AsifSpectrumSlot and AsifSpectrumRange. These four fields are separate, and a slot of 0 only means "none yet". There is no way to say "the trace is gone". A reply always overwrites, even if the slot's filter changed between the request and the reply.

The fix is to treat the trace as a single value that is either present or absent. I'll group slot, range, peak and levels into an AsifFilterTrace and hold it in Status as std::optional. That lets the window draw nothing when there is no trace of its own slot, and lets a drop really empty it. DropAsifTrace(slot) resets the kept trace if it belongs to that slot, or whenever slot is 0 (both slots). It also sets PendingAsifSlot to 0 if the outstanding request was for that slot. The reply handler then builds the trace from the pending slot and range, and stores it only if the slot is non-zero. A reply still counts as a whole reply, so it returns true: no poll failure and nothing pending afterwards. I prefer marking the pending request over cancelling it. Cancelling would leave the reply bytes on the wire and would disturb the poll bookkeeping.

The report wants a foreground read that asks the same way the poll does. So I'll move the send into sendAsifTraceRequest and the "!BS" parsing into readAsifTraceReply, and use both from the poll and from a new ReadAsifTrace(slot, range). ReadAsifTrace returns nothing when MayTry fails or the unit is silent. Otherwise it first completes any outstanding poll request so the replies don't interleave, shows a WaitingFor, sends, and waits with ReplyWait for AsifSpectrumReplySize within BaudAllowance + 200. It ORs in the port's comm error and only parses when there are no errors and the whole reply is queued. It always flushes the port, marks the wait as failed on a miss, and returns the trace on success. It never touches Status().AsifTrace, so the polled trace stays as it was. This needs the link_wait header.

For edge cases: a drop for the other slot must leave both the kept trace and the pending request alone. A drop with slot 0 clears everything. The closed-link path (DisconnectLorn) has to call the drop so no trace survives a disconnect. The callers that send a record, a clear or a rate change still need a look so they call DropAsifTrace with the right slot. The range cast keeps std::abs on the int before narrowing to int16_t.

Other code that changes alongside: LinkState's comment on PendingAsifSlot should explain the slot-0 meaning. StatusData loses the four loose fields. The ASIF window has to read from the optional and should only draw or rescale when the trace's slot is its current one. Existing tests move to the new shape.

Tests should pin down several things. A trace kept after a poll is cleared by a drop for its slot or for both, but not by a drop for the other slot. The late reply leaves PendingTicks and PollFailures at zero and is not kept. The next request brings back the fresh levels. A disconnect empties the trace. ReadAsifTrace sends frame 100 * 256 + 1 for slot 2 and range 100, and returns that slot and range with the parsed peak. It leaves the polled trace unchanged, and returns nothing on a partial reply or when offline.